The key-hash API mixes naming styles: the pair hash is called hash_key_pair, while the key wrapper next to it is hashKeyPair. I want both to go under the one name hashKeyPair, as overloads, so callers and tests use a single consistent spelling with the same hash values as today.

The inline wrapper hashKeyPair(const FrameCameraKey&) forwards the key's timestamp_ns and cam_index to hash_key_pair. That function is declared next to combine_key_hash and also used by FrameCameraKeyHash. Having two spellings for one concept is the problem. I am renaming the pair function rather than the wrapper because hashKeyPair is the camelCase form the wrapper already uses. The two functions become overloads that differ in arity, so an unqualified call with two integer arguments inside the wrapper resolves to the pair version rather than recursing. Both live in calibcore, so lookup should find both. The wrapper's comment has to name the new spelling too.

This is only a rename. The FNV-1a combining rule and the golden-ratio constant stay untouched. Everything that calls hash_key_pair has to switch over: the declaration, the definition, FrameCameraKeyHash, and the tests. Any remaining callers elsewhere in the project still need a search. The tests should keep pinning three things: the key overload equals the pair overload and FrameCameraKeyHash, (1,2) and (2,1) hash differently, and the hand-computed value for (0,0).